Batch runs have several rough edges. A header that names the same column twice is silently accepted: the first one wins and the other is ignored. When a row's calculation ends in a request or a fault, the result cell still shows whatever the calculation left there, such as a 0 or the old text, and that reads as a computed answer. An unknown calc name containing control characters can break the message line. A warning about a drop column should be given once per run, at the first row that meets it, however the rows are split between threads.

Today `Columns::From` walks the header from the end, so the earliest of any repeated name overwrites the later ones. That makes duplicates legal, and the user never learns that one of their columns is ignored. I would rather refuse them. At the top of `BatchRun::Header`, before the columns are resolved, I check the header with `RepeatedName`, the same helper the pipe catalogue loader now uses for its header. If a name repeats, I stop with "the header names the column '…' twice", escaping the name. Once that check is in place, the backward loop never sees a repeat, so its comment should say that every name is there once, not that the first wins. `RepeatedName` probably compares normalised names, so names that differ only in case or spacing count as twice. That needs confirming.

In `RowComputer::Row`, a calculation whose outcome carries a fault or a prompt leaves the result field as the window would: a 0 or the previous text. The table then writes it out next to a message, as if it were an answer. When the message is non-empty, I clear the result field named by `InfoOf(*calculation).result`, so the cell is empty and the message explains why. This only affects the `Calculate` branch. Drop rows and unknown calcs already have their own message handling.

The unknown-calc message quotes `calc_text` raw. A control character in the cell would split the warning line, so I pass the text through `Escaped`. Report's escaping and the catalogue's `Quoted` now share that function.

The harder part is column warnings from the drop code. Each `RowComputer` says such a warning only the first time it meets the column. With several computers working on slices of a block, the same warning can probably appear once per computer instead of once per run. Deciding this across threads at write time, for example with a shared atomic flag, would make it racy which row's warning survives, and the output would no longer be deterministic. Instead, `drop_.Compute` and `drop_.ForSizing` take a per-slice vector of `ColumnWarning`. Each entry records the quantity, the warning text, and the offset `at` in the slice's `err` where it belongs. The text is not put into `err` itself. `ForSizing` now also receives `fields_`. The slice clears this vector in the same place it clears `err`.

When `BatchRun` writes a block, it goes through the slices in order. For each slice it copies `err` in segments between the recorded offsets. At each offset it emits the warning text only if `std::exchange` on `warned_[quantity]` finds it unsaid. Slices run in row order and warnings within a slice follow its rows, so the warning that stands is the one from the earliest row, and later duplicates vanish without disturbing the surrounding lines. `warned_` lives for the whole run, so a warning said in one block is not said again in a later block. The offsets must be non-decreasing for the segment copying to work, which holds if the drop code records them as it appends.

Tests should pin down several cases. A header with a repeated name stops the batch with that message. A prompt or fault row leaves its result cell empty. An unknown calc name with a tab or newline comes out escaped. Most importantly, a column warning appears exactly once, at the first affected row, in a file large enough to be split across both threads and across several blocks, with the other warnings around it kept in their order.